The serial port's ClearCommError result is tested against the Windows-style CE_TXFULL bit in portable code, including the POSIX serial port tests. Comm error flags should be named in a project-scoped, portable way that reads naturally on every platform, without borrowing Win32 macro names.

Right now the POSIX serial port test checks for a full transmit queue by masking ClearCommError() with CE_TXFULL. That is the Win32 macro name, which on POSIX builds probably has to be redefined somewhere just so the shared interface compiles. It sits at global scope and can clash with the real Windows headers. I'd rather give the error bits a scoped home, CommError::TxFull, so callers write the same thing on every platform. Wrapping the constants in the interface is better than keeping per-platform #defines under the old names.

The bitwise AND must still produce something that compares against 0 and 0u. So CommError is probably a namespace or struct of unsigned constants, not an enum class that would need operator overloads. Every other user of CE_TXFULL, and any other CE_* flags, probably needs the same rename. The test itself keeps its meaning: the flag is set after repeated writes fill the queue, and it clears once the pty side reads.